The command catalogue's type information is too thin for the bindings that are built from it. Today each entry only points back at the static type descriptions, and the set of types it collects is a flat list of short names, such as "Error" and "EntityId". That list has no paths, no generic forms for lists, results or channels, and no camelCase argument keys. Generating bindings needs a proper type registry keyed by full paths. Each entry should carry the declared success type, the full `Result<T, Error>` form, each argument's key, and whether the argument is a channel.

Right now `command_list` takes a `TypeCollection`, which is a vector of `string_view` names with a linear `contains`. The entries keep raw `const TypeRef*` pointers. `register_type` walks each argument and result chain and adds every `Named` name. "Error" is added by hand once any result exists. A `TypeRef` of kind `Named` carries only a bare name, so two payload types with the same short name would collapse into one. Nothing records that a channel argument becomes `Channel<T>`, or that a result is `Result<T, Error>`.

My plan is to replace the collection with `types::Registry`, the registry from `wire/types/registry.h`. `TypeRef::named` becomes a pointer to a `types::Descriptor` instead of a string. A single `declare` function maps a `TypeRef` into a `types::Declared`. Primitives, string and unit map directly. `List` and `Channel` go through the registry's generic forms. `Nullable` wraps the inner type. `Named` goes through `registry.reference`, which probably registers on first use. I could keep the pointer-based entries and have the bindings walk the `TypeRef`s themselves. But then every consumer repeats the mapping, and the registry would never hold the generic result and channel forms, so I would rather convert once here.

`CatalogueEntry` splits into `success` and `result`, where `result` comes from `registry.result_of(*success)`. Both stay absent for `report_timing`, and `sign_out` has a unit success. `CatalogueArgument` gains `key`, taken from the spec's key, and a `channel` flag that is true when the argument's `TypeKind` is `Channel`. Injected arguments are still skipped, and I count the wire arguments first so the vector is reserved exactly. I also reserve 128 in the registry up front. That size is an estimate, not a limit.

Other code has to follow. `run_application` builds a `wire::types::Registry` in place of the collection; I'll update its comment to say both are held but never read until the run ends. The coverage test's `named_in` and the test helper `type_text` must read `t->named->name` instead of `t->name`. The static spec tables that build `TypeRef`s with names probably need to point at descriptors, and that still needs a look.

The catalogue test should pin down the visible shape. `sign_in`'s only argument is a channel with key "onEvent" that describes as "Channel<SignInEvent>". `subscribe`'s third argument describes as "Channel<Option<ProjectInfo>>". The `set_default_model` argument is `Nullable`. `sign_out`'s success is unit. `get_thumbnail` gives "ThumbnailBytes" and "Result<ThumbnailBytes, Error>". Lookups by full path must find the error, `EntityId` and `TaskProgress`, so the test needs to confirm those paths are registered.